When a row's free "other" attributes begin with a bare number, the M3U export writes it straight after "#EXTINF:-1". On re-import, that number is read as the duration instead of an attribute, so the value is lost or altered. Exporting should never write a number first on the line.

Today the reader has a private static `isDuration` on its class that checks an `AttributeToken`: an optional sign, then digits or dots up to the token end. When the token is leading, it treats such a token as not an attribute. The writer does no matching check. It writes the tokens from `other.attributes` after any column-written attributes, skipping names a column already took and names that reading would take for a column. So "1 -2.5 x 3" comes out as "#EXTINF:-1 1 -2.5 x 3", and on reading back, the leading "1" becomes the duration. I want the writer to drop a number token whenever nothing has been written on the line before it.

To keep reader and writer in agreement, I am moving the test into a free template, `looksLikeDuration`, that works on a plain begin/end pointer range. Then the reader can call it with the token bounds, and the writer can call it with the UTF-16 units of a `QStringView`. A second copy would drift.

The writer needs a flag for whether the line has an attribute yet. It starts true if any column attribute was written, and it turns true after each token is output. Each number token is checked against the flag at the time it comes up, so consecutive numbers ("1", then "-2.5") are both dropped until a real token is written. After that, a number such as "3" or "1" is kept.

The test should cover both cases. With no column attributes, "1 -2.5 x 3" gives "x 3". After tvg-id, a lone "1" stays in place.